When the rejection sampler is certain for a deal plan, the plan does not carry the weighted sampler's tables. A caller that forces the weighted sampler on such a plan has nothing to draw from. It should be possible to build those tables afterwards, from the seats and board the plan came from. The weighted sampler should then behave exactly as it would on a plan that built them from the start. This matters because forcing the weighted sampler must give the same correct, uniformly weighted deals whether or not the planner chose to skip its tables.

A plan for which rejection_is_certain() holds does not fill in shapes, log_weights or set_count_factors. Skipping them saves work, because the rejection sampler never reads them. A caller can still force the weighted sampler, though. On such a plan weighted_draw would probably index into empty per-entry vectors. I want two things. First, weighted_draw should refuse cleanly with nothing when the tables are missing, and has_shape_tables() is a cheap test of that: shapes is empty. Second, there should be a function that completes the tables from the same seats and board the plan was made from, and does nothing if they already exist.

I could make plan_deal always build the tables. That would undo the saving for the common certain case, which is the reason for skipping them. Building them lazily on the first weighted draw is also possible, but weighted_draw takes a const plan, and a hidden mutation there would be surprising. An explicit completion step keeps the plan's cost visible to the caller and leaves the draw path untouched except for the early return.

The completed plan has to match what plan_deal would have produced, not just give something usable. Certain plans assumed no proposal norms and no rejection weights. So after completion, rejection_weights must stay false and proposal_norms must be seat_count + 1 zeros. Each entry's single log weight must be the logarithm of the number of feasible sets under that entry's admissible cards, live & (own[entry] | ~reserved). An entry with no masks counts as one set, giving a log weight of zero. With those tables in place, every valid deal should come out with weight 1, because a certain plan has one alternative per entry and nothing uneven to correct for.

The test should cover shapes that differ. The first is a seat pair plus an open five-card board with seven unnamed live cards, which gives 21 deals. The second is a board-less three-seat spot over all cards. The third is a board that mixes named cards with two wildcards, where six unnamed live cards leave fifteen deals. For each spot the test asserts certainty and missing tables, and checks that a weighted draw returns nothing at that point. It then completes the tables and checks the norms and the log weights entry by entry against feasible_sets. Finally it makes 4000 weighted draws. Each draw must succeed with a weight within 1e-12 of 1. Only enumerated deals may appear, and their frequencies must match the uniform distribution whenever there is more than one deal.

Beyond the test, the DealPlan comment on shapes needs to say when the tables are empty. The documentation of weighted_draw should list the missing-tables case among its reasons for returning nothing. Callers that force the weighted sampler probably need to call the completion step, and I should check where that forcing happens.